Several readers of a crash asset's facts entry each decide for themselves what a valid "signature" is, and they disagree: some accept upper-case hex, one unescapes first. The same asset can show a signature in one place and none in another. All readers should accept exactly one form.

Today three readers pull the "signature" fact from the facts text independently. The watcher's facts_signature takes 16 characters that pass isxdigit, so upper-case digits slip through. ks_asset_facts_parse checks n == 16 and uses strspn over "0123456789abcdef", which runs on a value that need not end at n. ks_s3_crash_signature unescapes into a 128-byte buffer and then applies signature_valid. I want one rule, matching what the archiver writes: exactly 16 lower-case hexadecimal digits. I'll put it in the facts header beside ks_facts_find, with a size constant that the watcher, asset and S3 code can share, and KS_SIGNATURE_SIZE can alias it.

I compare the raw value and do not unescape it. A correct signature never contains an escape, so an escaped value is just rejected. The helper empties out before it checks anything. The watcher's asset_walk only calls it while o->signature is still empty, so that does no harm there. The asset listing and the S3 path keep their own fallbacks. Tests should cover several cases: 16 lower-case digits are accepted; upper-case digits, 15 or 17 digits, an escaped value and a missing key are all rejected; and out is always empty after a false return.